Angle wrap-around into [0, 360) is currently done privately inside the routine that splits a longitude into sign, degrees, minutes and seconds. Other code, such as display code placing glyphs by angle, needs the same wrapping, including for exactly 360, NaN and infinities. It should be available without duplicating it.

Today SplitZodiacPosition wraps its longitude inline. A non-finite value becomes 0. Otherwise it takes fmod by 360 and adds 360 when the result is negative. Any result still at or above 360 is forced to 0, because a tiny negative remainder plus 360 rounds up to exactly 360. That last guard is easy to forget, and a copy without it would hand out 360 and push sign indexing past Pisces. So I want the wrapping as a public function, NormalizeDegrees, declared in the header with a note on its contract: [0, 360), 360 becomes 0, NaN and infinities become 0.

SplitZodiacPosition then calls it. Its behaviour stays identical, since the logic moves unchanged. New callers can use the same function instead of repeating fmod. A test should cover exactly 360, -360, a tiny negative like -1e-15 (which must give 0, not 360), NaN, +/-infinity, and ordinary values such as 370 and -10.